The form tests need to check that a run's own connection over TCP is encrypted when the test server offers TLS. They can't do that today, because only the connection tests can read the port and TLS setting that the server's start script writes to its env file. Both suites should be able to read those values.

Right now the connection test file keeps its own serverEnv helper in its anonymous namespace. It opens the env file under ORVEX_TESTDB_DIR, looks for the line starting with the key followed by '=', and returns the rest of that line, or an empty string if the file or the key is missing. The form tests need ORVEX_DB_PORT to point the run at 127.0.0.1 over TCP, and ORVEX_DB_TLS to know whether Ssl_cipher should be empty. Copying the helper into them would mean two readers of the same file format. So I'm moving it into this shared test header next to runOnServer and having the connection tests include testserver.h instead.

The helper must not depend on the file-local q() helper, so I'm using QStringLiteral and adding the QFile include. I'm marking it [[maybe_unused]] because some including files won't call it. A missing env file still yields an empty string. The new form test should pin down that the cipher is non-empty exactly when ORVEX_DB_TLS is not "0".